Each subsystem's tests fake time in their own way today. The context has its own tick-source hook, the change tracker has another, the smart sleep a third, and the engine tests have their own clock object. The volume-test fixture should take part in one shared, process-wide test clock. It should also let a test make time move on at every reading, instead of swapping tick functions by hand.

Right now the fixture installs a file-local tick function through setContextTickSource in its constructor and clears it in its destructor. advance and now work on a static counter. A test that wants time to creep during a call, such as the snapshot-rebuild one, saves now() and installs its own stepping tick function. Afterwards it puts back &ContextFixture::now. The tracker tests and the engine tests hook other clocks separately, so a fixture covers only the context clock. The context tick hook goes away in favour of a common FakeClock that, while it lives, is probably the clock that the context, tracker and sleeps read.

So the fixture owns a FakeClock member. In the implementation file, a global pointer is set to it on construction, and the previous pointer is saved and restored on destruction so nested fixtures behave. advance and now go through that pointer's tick. A new static setStep sets how far the clock moves at each reading, which replaces the hand-written stepping source. The header needs the fake_clock include and the two members. The snapshot test becomes setStep(1) and then setStep(0). Tests should pin that advance's default still lets the next checkState poll, and that a step makes a slow refresh fall back to a rebuild.